The transcoder's timing is unreliable in several places. The frame hook is handed the stream's packet time, not the time of the frame it sees. Input selection has no real output time for streams that are copied or carry subtitles. Join mode tracks its segment per output stream. Audio sync ignores the time of the frame at hand. The loop does not stop cleanly when the shortest input or the last joined segment ends. Progress lines lack fps and quality. Frame-accurate timing is wanted throughout, with reports that show those two figures.

Right now TInputStream has one notion of time: Pts, which moves with demuxed packets, plus NextPts and Start. A decoder can lag its packets or emit several frames from one, so any consumer that wants "the time of this picture" gets the packet clock. CallCustomHook takes only the picture, and the hook ends up tied to that packet time. I want a separate frame clock, FramePts and FrameNextPts, kept beside Pts. Pts stays documented as packet time. CallCustomHook then takes an explicit pts, and PreProcessFrame can pass ist.FramePts.

Input choice has a similar gap. For encoded streams the next output time follows from SyncOpts times the encoder time base. Copied streams and subtitles have nothing comparable, so the smallest-output-time rule cannot weigh them. I'll add OutTime in seconds to TOutputStream for the end of the last packet written, and PacketTimeBase for what WritePacket receives, so the writer can keep OutTime in step. NextOutputTime then picks SyncOpts for encoded non-subtitle streams and OutTime for the others. Join mode keeps a per-stream Segment today. That is redundant with a single current segment for the whole transcoder, so I'll drop the field and have ChooseInput test FJoined against FSegment. Anything that still reads ost.Segment probably has to move to FSegment, and that needs a check.

For audio, SyncAudio now works only from the stream state. The frame being synced carries its own pts and sample count, which is the precise measure of where it sits, so SyncAudio will take the samples frame too. To catch drift after a gap I also want AudioEncodedEnd, the time of the sample after the last one encoded. AudioFrameCapacity records how many samples the reusable AudioFrame buffer holds, so it is reallocated only when a larger frame is needed. The plane-pointer setup over ConvertedBuffer is worth a helper, ConvertedPlanes, which grows the buffer for a given count and returns the pointers. Edge cases: a frame with no pts falls back to the stream clock, and a zero-sample frame is handled without a buffer allocation.

On the video side, cropping should use a frame that views the decoded picture inside the bands rather than copying it, hence Cropped. The deinterlace path gets its own FDeinterlaced frame so the graph output is not mixed up with the hook buffer. Subtitle encoding needs a long-lived FSubtitleBuffer instead of fresh allocations per subtitle. The shared filter-creation helper AddFilter goes. With the graph code calling avfilter entries directly, and the resampler living on the swresample entries, the header should include AVFilterEntries.h and SwResampleEntries.h so ff::avfilter and ff::swresample are available.

For the end of the run I'll add FLoopEnd, set when the inputs are done, for example under "shortest" or after the last joined segment. Loop checks it after each ReadPacket and breaks. This is cleaner than inferring the end from FNoPacket, which is meant to mean "try again later". ReportLine gains fps and quality parameters so the caller computes them once and the progress line can print them.

Tests should pin down several things. The hook must receive the decoded frame's time when a decoder delays frames. A stream copy next to an encoded stream must interleave by output time. Join mode must read only the current segment and stop after the last one. A shortest run must end at the shorter input. An audio gap must produce silence, and an overlap must produce a skip, both computed from frame pts. The final report must show fps and quality.